An installation made from the sample medium has no way to be removed end to end without going back to that medium. What is wanted is that the uninstaller copied into the installation folder can be run after the medium has been deleted and finds its own installation with no directory given. It should remove what the install created and keep the user's data, meaning the databases and the settings file, and say so. It should take the product's registry keys away. A second uninstall pointed at the folder should find no install record and do nothing. This matters because users routinely delete or lose the medium after installing.

The sample-medium tests today cover installing and refusing names that lead outside the target. Nothing runs the uninstaller that the install places under the installation folder. The uninstall logic locates an installation either from a directory, from the product's uninstall entry, or from the record next to the running program. The last of these is exactly what the installed copy needs once the medium is gone, so I want an integration test that exercises that path for real.

The test installs unattended into `target` and checks that the probe module registered itself in the modules folder, so I know the install really ran. It then deletes the medium with `fs::remove_all`. After that I start `target + "uninstall/setup"` with only `--uninstall --unattended` and no `--dir`. That proves the uninstaller finds its installation by itself and does not depend on anything on the medium. I expect exit code 0, the line "setup: kept …data/records.mdb (user data)" and "setup: uninstall complete" in standard output. I print stdout and stderr on failure so a broken run can be diagnosed.

For what remains I compare a snapshot of the sandbox taken before the install with one taken after the uninstall. The platform state folder legitimately gains the log and the registry store, so I leave out everything under it and also its parent directories. I do that with a prefix check on `state.chopped(1)` and the reverse check that the state path starts with the entry plus a slash. What must be left is exactly "opt", the installation folder itself, the data folder with its archive subfolder, records.mdb, calibration.mdb, archive/2025.mdb and vornsetting.tvo. Comparing whole sets is stronger than spot checks, because anything else left over, or user data wrongly deleted, fails the test. I add `<set>` for this.

The registry store file stays in the state folder, so I check the keys directly. I open it with `RegistryStore::openDefault` and assert that neither the Uninstall\VornTest entry nor SOFTWARE\VornTest under LocalMachine still exists.

The last edge case is repeating the uninstall. The installed uninstaller has just removed itself, so I run the build's medium setup from `VORN_SAMPLE_MEDIUM` with `--dir target`. It must exit with code 1 and report "no install record" on stderr, which pins down that a missing record is refused instead of being treated as an empty uninstall. The wait timeouts are 60 s for the uninstall and 30 s for the second run, so a hang fails the test rather than blocking it. The engine-level uninstall tests and the shared full INI live in other files and cover removal details more finely. This test is about running without the medium and about the actual binaries.